The launcher reports a failed start through a bool and an output string. Elsewhere, failures now come back as the project's Result type, which carries its own text. Launching a game should report errors the same way, and the user should still see the reason and the install hint.

Right now RunGame declares a QString, passes its address to ProcessLauncher::StartDetached, and on a false return builds "Failed to start %1: %2" from the program name and that string. It then appends kInstallHint unless the program is ScummVM, tells the user, and raises a prompter warning. I'm changing StartDetached to return a wf::Result built with Result::Fail(wf::kFail, errorString), which matches how the pic and CLI code handle failures. The out-parameter goes away, and this call site has to follow. I'll bind the result in an if-initialiser and convert started.Text() with QString::fromStdString for the message. The message format, the ScummVM check and the newline replacement all stay the same.

Any test fake that overrides the virtual StartDetached needs the new signature too, and that still needs a look. A test should pin down that a failing launcher's text appears in the warning after "Failed to start <program>:". It should also check that the hint is left off for ScummVM and included for other programs.